Choosing "New template" replaces the current field list without warning, so unsaved answers or fields are silently lost. The user should be asked about unsaved changes first, and cancelling at that question should leave the list exactly as it was.

Today TFMHaupt::NewTemplate goes straight into gathering the template folder and names and then replaces the list. Nothing checks whether the document has changes that would be thrown away. The other actions that replace content probably already go through a discard prompt, and ConfirmDiscard is the existing helper for that. So the smallest fix is to call it at the very top of NewTemplate and return if it says no. A separate prompt just for this case would only drift out of step with the others.

The test in NewTemplateMakesOneFieldPerBookmark should pin this down. After the earlier cancel step, I insert a field so the document is dirty. I answer mrCancel and check that choose("Invoice") fails and the list still holds that one field. Then I queue mrNo so the following successful choose still gets past the question. That run should end with TemplateEditing true and the document marked changed.